When someone sends an Open Session Request that reuses the SIDm of a session the responder already has open, the responder discards that open session, and the console's next message is dropped. Anyone can send such a request without authenticating. The established session should stay open. The new attempt should be handled on its own.

Today `bypass` handles a successful Open Session Request by calling `find(sidm, true)` and removing whatever it returns. The intent is to discard an earlier attempt the console is retrying. But `find` ignores `s->open`, so an open session with that SIDm is also removed. I cannot only skip removal when the found session is open. After that fix, an in-creation session and an open session can share one SIDm. `find(id, true)` would then return whichever comes first in `m_sessions`, so `secured()` could pick the new half-built session and drop the console's traffic. So `find` takes an `open` argument and matches state as well as ID. The retry path removes only in-creation matches. RAKP Message 1 and 3 look up in-creation sessions only, which lets their `s->open` checks go. `secured()` looks up open sessions only. `newSidc` must check both states so a SIDc stays unique.

The test fills the responder to `MaxSessions` and sends a hand-built request carrying the console's current SIDm. It expects two outgoing items and one session in creation. The oldest session is probably the one pushed out to make room. The test then shows the console's session still answers an IPMI message with "ack 3" and "40 1".